Rendering a large Markdown document to the terminal is slower than it should be. Each emphasis, strong, code span, link, heading or block quote looks its style up by name. Each shortened link address builds and wraps a fresh dim style. The heading check scans escape strings. Style deduplication compares whole styles after a lossy key. All of this runs thousands of times per document. I want this work done once and reused, so that big documents render faster. The terminal output must stay exactly the same, byte for byte, with colour on and with colour off.

Right now every inline or block style the renderer applies goes through `push_style(std::string_view)`, which calls `style(name)` and pushes the result. The set of names is fixed: block_quote, code, emphasis, heading, link, strong and strikethrough. Yet the lookup is repeated for every node. The link handler is worse. Whenever it prints a shortened address it calls the file-local `dim()`, which builds a `Terminal::Style`, sets the dim flag and goes through `Terminal::sgr_wrap`, so the opening and closing sequences are recomputed for every link. `heading` decides between colour and a `#` marker by calling `style_stack.escape_codes()` and searching it for an ESC byte.

My plan is to give the renderer a small enum of the seven style names and a lazily filled array of pointers into the style table. On first use `push_style` resolves the name through `style()` and stores the pointer, and after that it pushes straight from the cache. I'd rather cache lazily than resolve all seven in the constructor: styles a document never uses are never looked up, and a missing entry is handled the same way `style()` handles it today. Caching a pointer only works if the reference that `style()` returns stays valid for the renderer's lifetime. The `styles` map must not be modified after construction, and any fallback that `style()` returns must not be a temporary. I still need to check both before relying on them.

For the dim address I'll keep a second `Terminal::StyleStack`, `dim_`, push the dim style onto it once in the constructor, and take its `sequences()` for each link. The StyleStack already caches the sequences it makes and throws them away when the global colour switch flips. So the dim text follows the colour setting just as `sgr_wrap` did, provided `sgr_sequences` gives empty sequences with colour off in the same cases `sgr_wrap` returns the text alone. That needs a look. I'll build the " (…)" string with one reserve rather than a chain of concatenations. In `heading`, checking `sequences().open.empty()` says the same thing as the ESC search as long as a non-empty open sequence always starts with an escape, and it needs no search.

The StyleStack itself needs changes as well. Its 64-bit `style_key` folds the background into the top bits through a multiply, so two different styles can collide. That is why each cached entry also stores a whole `Style` and compares it with `operator==`. I'll replace it with an exact `Key`: foreground and flags in a 64-bit word, the background in its own 32-bit field, 76 bits in use. With an exact key, equal keys mean equal styles. The made cache can then be a deque of `SgrSequences` beside a vector of keys, the search compares keys only, and `Style::operator==` is no longer needed. The colour-switch reset has to clear both containers together so their indices stay aligned. The deque stays a deque so references already handed out stay valid.

One edge case: the flag packing has to fit within the bits left above bit 26, otherwise the key stops being exact. The comment says 24 bits of flags, so I should check that against `Style::FLAG_COUNT`. Rgb and named colours stay distinct through their tag bits in the top byte of each colour field.

Tests should pin down byte-identical output for a document with emphasis, strong, code, headings, block quotes, alerts, footnotes and long links, with colour on and off. The heading marker should appear only when colour is off. Colour toggled between two renders on the same renderer should still give correct dim sequences. Two styles that differ only in background must get different sequences.